The main menu has no way to open the shipping costs ("portes") window. The form itself is available, but users cannot reach it from the menu. The menu's "show portes" action should open that window like the other menu windows do, so users can view and edit portes.

The TFormMenuPrincipal constructor wires menu actions by name. Modal actions and window-arrangement actions go through registrarModal. Child forms are opened through registrarVentana, which takes an action name, a form object name and a factory lambda. No entry exists for the portes form, so the ActMostrarPortes action does nothing. I add one more registrarVentana call with the factory returning a new TFormPortes, and I include its header from operations. Using registrarVentana rather than a modal lambda probably keeps the single-instance behaviour the helper gives other windows: reuse by object name "FormPortes" instead of stacking duplicates.

The action name's capitalisation differs from the "act..." names near it. I still need to confirm that it matches the name actually defined in the menu resource. I also need to check that TFormPortes sets that object name and has a default constructor. A test should trigger ActMostrarPortes twice and check that only one FormPortes subwindow exists in m_area.